The search test fixture sets up and tears down the text store by going through the global `text_state()` accessor. Everything else in the fixture already goes through the fixture's `ts()`. Setup and teardown should use the same state handle as the rest of the test, so the test does not depend on the global.

In `SearchBi`, `SetUp` calls `store_init(text_state().store, ...)` and `TearDown` calls `store_shutdown(text_state().store)`. Every other call in the fixture that takes the state, such as `sel_install`, `sel_uninstall`, `buf_check` and `buf_shutdown`, is handed `ts()`. Both probably name the same object today. Still, the store lifecycle is the only part that bypasses the fixture's handle, and it stops being correct if the global accessor is retired or if `ts()` ever points elsewhere. The fix is to route both store calls through `ts().store` so setup and teardown use the same handle.

This is the same move being made across the sibling fixtures: buffer, save, curline, store and text builtin tests. Helpers there, like `raw_text`, now take the state explicitly, so any leftover global uses in this file should go too. The order stays as it is. `store_init` runs before `sel_install`, and `store_shutdown` runs after `buf_shutdown`. The existing `buf_check` expectation in teardown keeps pinning down that the buffers stay consistent.